The tests that check an uncertain consignment creation always plant the lookalike record on the server after the lost POST, and they always assume the server's wall clock is known. They should also cover two more cases: a lookalike that was already on the server before the send, and a server whose clock is unknown. That way the verification result is checked where it matters.

Right now the data-driven test fetches fuso, comZona, segundos and registrado. It calls setServerZone with the clock and zone, drops the POST's answer, waits for criarConsignacao to come back incerta, and only then creates the similar record in "consignacoes". Because of that, it never asks whether verificarCriacao can tell a record that existed before the attempt apart from one the lost request wrote. It also never runs without a known server wall clock.

I'll add two columns, paredeConhecida and antes. I'll pass paredeConhecida through to setServerZone, which has to accept it as a new parameter. I'll wrap the record creation in one lambda that runs either before loseNextAnswer or after the incerta result, depending on antes. The record itself stays the same in both cases. The rows need to pin down that an earlier lookalike gives NaoRegistrado, and I still need to work out the expected result when the clock is unknown. The assertion that exactly one POST went out stays. The sibling tests for sales, quotes, cash movements, stock and returns get the same columns.